The lock time measured after a write cycle with MFO at "LD out" comes back only as a bare millisecond figure. That figure is clamped to 19.99 with nothing to say whether it was clamped, and nothing gives the precision of the sampling. Scripts (the write command and lock-time sweeps) need the lock time together with whether it hit the cap and the resolution of the measurement. They also need it over the adapter, which the window leaves untimed.

Today runWriteCycle calls measureLockTime only when MFO is at LD out and the link says timesLockDetect. measureLockTime polls the pin until it goes low or kLockBound elapses, converts the span with counterPeriodMs_, and clamps anything at or above 20 ms to 19.99. It then stores just that float in lastLockTime_. That causes two problems. A capped reading looks the same as a real 19.99 ms, and nobody can tell how coarse the sampling was. On the adapter each sample is one command, so its step is far wider than a counter tick. Also, lastLockTime_ is never cleared, so a cycle that measures nothing still reports the previous cycle's result.

My plan is to store a LockTime record instead. It holds ms, capped (true when ms reaches 20 or the elapsed count reaches kLockBound), samples, startCount, and resolutionMs. I take resolutionMs as the larger of one counter period and the elapsed time divided by the sample count, because the true step is whichever is coarser. I reset lastLockTime_ at the start of every write cycle. I add a timeEveryLink_ switch so scripts can measure over links that do not time lock detect, while the window keeps its old behaviour. The session, the write command's JSON and text output, and the sweep point all need to carry the record. Tests should check three things: a pin held high reports capped with 19.99, samples counts every read, and a cycle without LD out leaves no lock time.